The validator fires each game event only a limited number of times per load. A plugin that crashes on, say, its 5,001st event, or that stalls for a whole frame once in a thousand calls, therefore passes every check. I want a check that gives one load a long session of at least a million game events and times each event against a 120 Hz physics frame. The test suite should prove the check catches both kinds of plugin. The README's stated counts, including the per-state calls for event timing, should be pinned to the figures the code actually uses.

Today the host tests run the timer module through every check under strict mode and look at the event-time measurements. They only confirm that median_us and p99_us are present, so nothing pins how many calls were timed. The table of bad modules covers crashes at load, noexcept throws and unjoined threads, and each case is caught by a short-lived check. No case stands for a fault that only shows after many events in one load. That is the gap: a late crash or a rare long stall slips through.

The new long-session check lives in its own checks file. The figures it and event-time rely on live as constants in the checks header: kEventTimeRounds, kLongSessionEvents and kFrameMicroseconds. The tests should read those constants rather than repeat literals, so a change of figure cannot silently drift from the README. The timer hooks two events, so event-time should report exactly 2 × kEventTimeRounds × kWorldStates events. Long-session should report at least kLongSessionEvents, a worst_us within one frame, and median_us and p99_us. A README test then formats those same figures with thousands separators and searches for the exact phrases. withThousands gives "1,000,000" for the million, and the event-time sentence gives the per-state rounds and the number of world states.

Sanitized builds are the awkward edge. Under AddressSanitizer each event costs far more, roughly twenty times, so the session run in that time is probably shorter. Asserting a million events there would fail for the wrong reason. I detect ASan through __has_feature or __SANITIZE_ADDRESS__ into a kSanitized constant and guard only the event-count expectation. The worst-event bound still holds there, since it is what the check is for. This is simpler than scaling the expected count by a guessed factor.

For the negative cases I reuse existing plugin sources with compile-time knobs instead of writing new plugins. The sequence-crash plugin gains CRASH_ON_TICK, which makes it crash on the N-th event of one load. The rare-stall plugin gains STALL_EVERY and STALL_MILLISECONDS, and its counter moves from a function-local static into a member so it counts per load. Built as late_crash_module (crash on the 5,001st event) and frame_stall_module (50 ms on every 1,000th), each should fail long-session. The first should fail with "crashed: ", the second with the "more than a 120 Hz frame (8.3 ms): a dropped frame" reason. The build script still needs a look so both variants are actually produced with those definitions.

One existing test changes as a side effect. TheSequenceModulePassesTheFixedChecks expects sequence_crash_module to pass once random-sessions is skipped. But long-session runs commands between its events, which is exactly the sequence that plugin crashes on. So that test must also skip long-session, with a reason stating this, or it would fail. I also drop the issue reference from the noexcept comment, since the comment reads fine without it.

The tests should pin the exact event-time count and the long-session minimum outside sanitizers. They should pin worst_us within the frame and the presence of median and p99. Both bad modules should fail on long-session with their messages, and the README phrases should match the constants. The README itself probably needs a row for long-session and the new wording too, so that the existing table test and the new counts test pass.